When the program starts at boot before the server share is mounted, it shows the engine error and then stops loading. Monitoring never begins until someone restarts it. Instead, the load should carry on. Once the share answers, the program should set itself up and monitor as if the share had been there from the start.

Right now MonitorEngine has Create() but no Ready(), CreateMissing() or ShareAnswers(). If it fails, Form_Load shows the box and returns early. The program-wide DataEngine in engine::Engine() may also be missing, because it couldn't be built while the share was away. The controller is being changed to keep loading and to poll on a retry timer. So the engine side needs three things: a way to report whether both objects exist, a way to make only the missing ones, and a cheap probe of whether the share answers. For Ready(), both engine_ and the program-wide DataEngine must be non-null. CreateMissing() fills in DataEngine with a cBusinessBasic, catching exceptions and returning false. It calls Create() only if engine_ is still empty, so an existing object is never rebuilt.

ShareAnswers() returns false when SystemInfo is absent. Otherwise it checks platform::FolderExists on ShareRoot() and treats a throw as "not yet", so a half-mounted share doesn't bring the program down. Tests should pin that a late share leads to Timer1 running and requests being answered, and that the folders, zeltest included, get made.